The status-read fuzz harness does not match the project's formatter output. Some wrapped expressions are broken where the formatter would not break them, and short if/else branches are split across lines where the formatter keeps them on one line. The file should be brought in line with the formatter, as other sources are, with no change in behaviour. That way a format check passes and later diffs show only real edits.

In `LastBlockRule`, the final if/else chain puts the bodies of the cover-open branch and the `c == 3 && online` branch on their own lines. The formatter's settings probably allow a short if body on the same line, so those two collapse onto one line each. The middle paper-end branch stays wrapped because its condition is too long to share a line with its body. In the fuzzer entry point, the `shortAnswer` initializer breaks after an `&&` and aligns its continuation under the first operand. The formatter instead breaks after the `=` and indents the whole condition on the next line.

I'll run the formatter rather than hand-edit, so its result and the format check agree, and other files get the same treatment. Nothing semantic moves. The comma expressions that set `coverOpen`, `offline` and `paperEnd` keep the same operands. Each else still binds to the same if, and the `shortAnswer` condition and the `Require` calls that use it are unchanged. No new test is needed. Rebuilding the harness and the unit tests should show identical behaviour, and re-running the formatter over the file should now report no differences.